The daemon's global `app` object is a single flat bag. It mixes fixed start-up settings (the loaded config, the home directory, debug flags) with mutable runtime state (pause and pending flags, the simulator version, locks). Updater tuning and monitor timing also live in separate globals. It is hard to tell which task may write what, and a test cannot build its own state. The aim is to split settings from runtime state under `app` and to keep every caller, including this small driver program, working.

This driver takes `-conf` and `-log` arguments, opens the log, and loads the config into `vx::app.cfg`. It records the simulator version through `vx::app.SetSimulatorVersion`, then runs actions. The `busy` action calls `vx::addSimulation` with `vx::SimulationDir(1)`. At the end it prints `InstallationPending` and the version straight off `app`. With `app` being reorganised into a settings part and a `DaemonState` part, those members and the free `SimulationDir` no longer sit where this program reaches for them. The config now belongs under `app.settings.cfg`. The version and the pending flag are runtime state and belong under `app.state`. `SimulationDir` depends on the resolved simulations directory, so it becomes a member of settings. I keep the program's behaviour identical and only redirect each access. I am not adding a `machineId` here: the daemon's own `loadConfig` call passes one, but this driver keeps the two-argument form, and whether that overload still exists needs a look.

One point to note: `InstallationPending` is now a `std::atomic<bool>`. Using it directly in the ternary still reads it through the implicit load, so the printf needs no other change. Long lines get rewrapped. A test should run the driver with a config and the `busy` action. It should check that the final line reports `pending=false` and the version that `GetSimulatorVersion` returned, and that the simulation lands under the configured simulations directory.